Adding a command the page can call currently means editing the table entry and also bumping the hard-coded count of 30 in several places: the table's declared size, the accessor's return type in the header and its definition, and the comments. Missing one breaks the build or leaves the comments wrong. Adding a command should take just one new entry in the table.

Right now kCommands is declared as std::array<CommandInfo, 30>, and command_table() returns a reference to that exact type in both its header declaration and its definition. The number 30 also shows up in the header comment and in the comment on find_command. So the count exists in several places, each of which has to agree with the number of initializers. If someone adds a command without updating the size, the compiler rejects the extra initializer. If someone removes one, the array silently ends with a default-initialized CommandInfo.

My plan is to build the table with std::to_array<CommandInfo>, so the length comes from the braced list. I'll make command_table() return const decltype(kCommands)&, which keeps the declaration and the definition in the other file tied to the table's real type, with no separate count or alias to maintain. I'll also take the literal 30 out of the comments. to_array is C++20, so the project's standard and the <array> include are worth a check. A test should confirm that command_table().size() equals the number of entries and that find_command still finds each name and returns nullptr for names that aren't there. The page keeps its own copy of the list, so that one still has to be updated by hand.